Popup windows opened from a page run the opener's scripts, but script messages their pages post go to the opener's content manager, while the popup view reports a different one. Code asking the popup for its content manager therefore misses those messages. The popup should report the manager its pages actually use.

Right now on_create builds the popup with only "related-view" set to the opener. The comment says the engine gives a related view the opener's script set. But the popup's own "user-content-manager" property is left at its default, so webkit_web_view_get_user_content_manager on the popup probably returns a fresh manager that never sees those messages. Anything that registers handlers or reads scripts through the popup's manager then acts on the wrong object. The fix is to pass the opener's manager explicitly at construction, next to "related-view". That makes the view report the manager its pages already use. I prefer this to having callers walk back to the opener, because the popup should be self-describing.

The popup count, the destroy hook and the later decision on window features stay as they are. A test should open a popup and check that its manager is the opener's, and that a script message posted from the popup's page arrives at a handler registered through the popup's manager.